The calorie lookup can read its table only from a path on disk. CalorieTableReader and ComputeCalories both take a file path and open it themselves. That blocks the in-memory fuzz target, which holds ricette.txt, ing.txt and luoghi.txt as bytes and must run thousands of inputs a second without writing files. We want to run the calorie computation over a table supplied in memory, with chosen block and read sizes. Behaviour for existing path-based callers must stay exactly as it is, including opening the table lazily.

Today CalorieTableReader keeps the path in m_path. The first FindCalories call that misses the m_firstEntry cache builds a TextFile from that path. ComputeCalories takes a path and builds the reader from it. The only thing tied to the disk is that single construction step. The scanning, the caching and the "first line even of an empty file" rule never touch the path.

I'll swap the stored path for a callable that returns a unique_ptr<TextFile>, and name its type Opener. The path constructor becomes a lambda that captures the moved path and makes a TextFile. A second constructor takes an Opener directly. FindCalories then calls m_open() where it used to construct the file, so laziness is kept: lines that hit the cache still never open the table. I could instead have the reader accept a ready TextFile or a ByteSource. That would open eagerly and lose the "never opens it" property the header comment promises. A callable keeps that property and lets the fuzzer pick its MakeMemorySource read size and block size. ComputeCalories gets a matching overload taking a const Opener&. The path version forwards a lambda capturing tablePath by reference, which is fine because the call is synchronous. The header gains the alias and both declarations.

A test should feed the same table bytes through the Opener road and the path road and get identical totals and not-found lines. That includes an empty table, a table with no final newline, and tiny block and read sizes. It should also check that the opener is never called when no lookup reaches the file.